Saving a document as RTF or HTML today loses its pictures, and the user is not warned. Pictures should leave in RTF as embedded PNG or JPEG, with floating and page pictures kept as shapes, and in HTML as pictures inside the page. Turned titles should keep their words as plain text. Whenever a "save as" format still cannot hold part of the document, the user should be told in German what would be lost and be able to cancel.

The header comment of the format module says HTML and plain text go in and out and RTF goes in and out. Only fields and text objects are flattened to the text they show. Pictures are not mentioned, so they probably drop out of the foreign formats. `flattened` does not handle turned titles either. Writing pictures in RTF as \pict groups in PNG or JPEG covers nearly everything, because other formats (BMP, GIF, metafiles) can be converted to PNG. Floating and page-anchored pictures become shapes, and the RTF reader needs a shape destination to read them back. HTML gets data: URLs. That still leaves things a format cannot hold, such as everything beyond text in plain text, and the user is never told about it.

I am adding two functions. `lostInFormat` returns one German line per kind of loss and an empty list for our own format. `confirmFormatLoss` takes a file name, works out the format from it, and asks the user, with "Abbrechen" as the default. Every "save as" caller has to call it before writing, and I still need to look through those callers. The tests should round-trip every kind of picture: inline PNG, JPEG and BMP, a picture in the header, floating left and right, text on both sides, and page pictures on every page and on page 2. Each picture should be checked pixel by pixel, with its size. The tests should also check what `lostInFormat` reports for each format.